AnalysisState has become a grab-bag of scratch buffers. The fast projection and product-record kernels, the blocked CPU inverse, and the per-trait products each park their own work arrays on it. The fast kernels share some of these buffers (sumWork, for example) and callers have to size them. setTraits, for instance, is allocated by the jackknife driver and by tests before the kernels run. The scratch for each kernel family should belong to that family and be created on first use, so callers stop preparing it. Headers should also sit in coherent directories (core, io, minque).

Right now projectOutFixedFast sizes st.projectionWork, st.sumWork and st.projectionTerms, and writeProductRecordsFast sizes st.recordBatch and st.threadSums. All of them live directly on AnalysisState. The blocked inverse in the Sherman CPU code also sizes st.sumWork for itself, next to pendingB, pendingT, rowWork, rowMarks, rowList and columnOrder. So one sumWork vector is shared by two unrelated kernels, and the state struct has to declare every kernel's private buffers. For setTraits it is worse: runJackknife allocates it with dmatrix when referenceKernels is false, and the test harness and the fast-kernel test do the same. Every caller of computeTraitProducts has to remember that step.

My plan is to give each kernel family its own workspace object and hang it off AnalysisState through a shared pointer that is created on first use. In this file I add a small file-local workspaceOf(st) that makes st.projectionWorkspace with make_shared when it is null and returns a reference. The projection buffers become ws.fixedProducts, ws.sums and ws.terms, and the record buffers become ws.recordBatch and ws.recordSums. The Sherman code gets a matching InverseWorkspace. Its rowWork becomes rowCopies, and its sums is now separate from the projection's sums. Trait storage moves behind traitWorkspace(st, traitCount), which sizes setTraits itself. I choose shared_ptr over unique_ptr on purpose: AnalysisState may be copied somewhere, and I don't want that copy to fail to compile. I need to check whether any code copies the state and expects independent scratch. If it does, the copies will now share buffers, and that would matter if both ran at the same time.

I considered keeping the members and only renaming them, but then the state header still has to declare every kernel's internals. A single big workspace struct would have the same problem. Per-family structs behind lazy pointers keep each kernel's layout near the kernel and cost one null check per call. ensureWorkSize still does the growth, so the amortised sizing is unchanged.

Edge cases. ws is taken once at the top of each function, before runOnWorkers, so the worker lambdas capture a reference to a workspace that already exists. No worker triggers creation, so there is no race on the pointer. Each worker's slice of terms and recordSums is still sized from workerThreads() at call time, as before. traitWorkspace takes traitCount, and I need to confirm it grows setTraits when it is called with a larger count or a longer observation count. In particular, the harness computes t from the model and sized the matrix to fullCount_ rather than the kept n.

Other places have to change too. The includes move to their new directories: phase_timer and fatal_error go to core, product_records and model files go to io, and pair_covariances goes to minque. That touches this file, the jackknife driver, the tests, the fuzzer and product_records itself. The dmatrix setup for setTraits comes out of runJackknife and the KernelRun constructor. estimatePairs now reads traits through the workspace, and the old fields are removed from AnalysisState.

For tests, the existing check that the fast projection, records and pair estimates are bit-identical to the reference has to keep passing, now that it reaches setTraits through traitWorkspace. I'd also like a test that runs the blocked inverse and then the fast projection on the same state. Before this, both wrote into sumWork, so that sequence shows whether the now-separate sums buffers change anything. A third test should run a fresh state with no earlier allocation, to confirm the lazy creation works.